When the import program gets a stop signal such as Ctrl+C or a kill from the shell, it does not stop cleanly. A running migration keeps executing statements and committing. Closing the database then commits whatever the job wrote since its last commit point. The program should stop running and committing as soon as a stop is requested, discard the uncommitted work, and exit with the status a shell expects for that signal.

Right now TIBDatabase::Close walks each running transaction and commits it in full, reporting Committed(false) to the observer. Nothing on the connection knows about a stop, so Execute and CommitRetaining keep going until the job finishes. If a signal arrives mid-job, the only way out is through the commit-on-close path, which keeps half a migration. I want the database to hold a pointer to the application's stop request, set through SetStopRequest. CheckStop runs at the top of Execute and at the top of TIBTransaction::CommitRetaining, before EnsureStarted. Once a stop is requested, no further statement runs and no further commit point is reached. The check throws, and RunJob in the form catches EStopRequested.

For shutdown, I split Close into a private CloseEnding(bool commit). Close keeps its full-commit behaviour. CloseRollingBack rolls each transaction back and tells the observer nothing, since nothing was committed. The close handlers and the failure capture stay shared. A test should pin down three things: a stopped job executes nothing after the request, its CommitRetaining never reaches the handle, and CloseRollingBack leaves nothing of what was written since the last commit. I still need to check that the signal path in the form actually calls CloseRollingBack rather than Close.